The form's state struct still carries three Spanish field names: FicheroXML, EstadoTransformado and NumParametros. Everything around them is written in English, so reading the form logic means translating these names in your head each time. That is awkward, and it makes it easy to misread what each field holds. I want these fields named in English after what they actually mean: the chosen centre document, the result the host reads at close, and the argument count that marks hosted mode. Behaviour must not change. Anyone coming from the old code should still be able to find each field by its former name.

FormState holds three fields that FormLogic reads and writes all over. FicheroXML is the centre document chosen last, which both directions share. EstadoTransformado is the HostResult written into the result report at close. NumParametros is 2 when the window lives inside the host's window. The logic around them is English throughout, with names like chooseFile, confirmLosses and inputMissing. These three names are the odd ones out, and they also describe the data poorly. FicheroXML says the file is XML, but what matters is that it is the centre document. NumParametros is really a mode marker that happens to be an argument count.

I am going to rename them to centreDocument, hostResult and argumentCount. I considered a deeper change: replacing the `== 2` checks with a boolean like "hosted". The code itself suggests it, since every check against 2 is really asking "are we embedded?". But the tests compare the field against a numeric numParametros value. Turning the field into a bool would change more than naming, and the point here is a rename that leaves behaviour identical. So I keep the int32_t type, the default of 0 and the value 2 exactly as they are. I also keep hostResult's NothingDone default.

The old names should not simply vanish. People who know the earlier code, or who search for them, should still land on the right field. I will keep each old name in parentheses in the comment above its field in FormState. That keeps the mapping without leaving aliases in the code.

On the FormLogic side this is mechanical, but it touches many places. There is the NothingDone reset in FormCreate and the argument count set to 2 in enterHost. There is the dialog round-trip in chooseFile, where a cancelled dialog keeps the previous document. The file checks in BExportarClick, BRevisarClick and BImportarClick all read the document, and so do the engine calls in confirmLosses, preview and run. Then there are the hosted-mode checks in confirmLosses, run, inputMissing and FormClose. Last are the report write and the reportNotWritten message in FormClose. I need to be careful that every `!= 2` and `== 2` stays the same comparison. Flipping one would quietly change when the window closes or when the report gets written.

The test file reads state() directly, so its QCOMPARE lines must follow the rename. Those cover panelsPerMode, runs, the busy working folder case, and delivery taking the intake's file. They also cover the warning result box and standalone review and undo. Those assertions already pin down the behaviour that has to survive. The argument count is 2 only when hosted. The host result starts at NothingDone, becomes Done after a run, and stays NothingDone when confirmation is declined or a run is refused. The chosen document is carried from intake to delivery. No new test is needed; the existing ones passing unchanged in meaning is the check.

Other code might reach into FormState too, such as a window adapter or the report code. I still need to search the project for the old names before calling this done. Any leftover reference would fail to compile, so the build will catch omissions. Still, I would rather find them first than rely on the error list.